When a kind search runs (for example the home form's Nebulae or Open Clusters buttons), objects that the object database files only under Caldwell, such as the Cave Nebula (C9) and the Hyades (C41), come out as the wrong objects. NGC 663 or NGC 7006 show up in their place, and those can break the kind criteria. The database pass should leave such entries to their own list's pass, so every listed object is the one the criteria accepted.

ObjectDatabasePass returns early when the criterion catalog is Messier, Caldwell, Herschel, best NGC, comet, constellation, meteor or bright stars. It then walks the database records and hands each valid one to Offer. Some records carry a fixed-list catalog themselves, like the Cave Nebula, which has no designation but C9. Offer probably reads a record's catalog number as a position in that list and resolves it there. The result is that another object, one never checked against the criteria, gets added instead. The tests expect C9 and C41 to turn up, not NGC 663 and NGC 7006. I won't try to make Offer understand such records. The Caldwell (or Messier, Herschel, best NGC) pass already offers those objects as list entries, so the database pass only needs to skip them.

Because the same four catalogs now matter in two places, I'll add a small predicate, IsFixedListCatalog. I'll use it both for the early return on the criterion's catalog and for the per-record skip, leaving the comet, constellation, meteor and bright-stars cases in the switch. Should a fixed-list pass be excluded by its criteria while the database pass still runs, its records are simply not listed, which is better than listing impostors. The test should tap each home selection button and check three things: every listed kind fits the button, C9 and C41 appear by their Caldwell labels, and the chart centres on the first entry.